The test-support header that names parameterised test cases puts two helpers, IsAlnum and CharWord, into trb::test next to CaseName. Every test that includes it gets them, and the header pulls in more standard headers than it needs. CaseName's logic is also spread over three loops that are hard to check against its comment. I want CaseName to be the only thing this header offers and its code shorter and easier to follow. The names it produces must stay the same, because CI failures and test lists refer to cases by those names.

Today CaseName relies on two free functions. IsAlnum does an explicit ASCII range check. CharWord maps ten characters (space, newline, tab, CR, semicolon, NUL, minus, plus, bar, dot) to words and turns any other byte into "x" plus two hex digits. CaseName finds `first` and `last`, the bounds of the stretch between the leading and trailing non-alphanumerics. It then runs three loops: one spells out the leading characters with '_' after each, one copies letters and digits while collapsing each other run into a single '_', and one spells out the trailing characters. There is a forced '_' between the middle and the tail, and std::max(first, last) guards the start of the tail loop. Every loop stops once the name reaches 40 characters, and the index goes at the end.

I can fold this into a single pass over the text. For each position I check whether it lies outside [first, last). If it does, I append its word followed by '_'. If it is an alphanumeric inside the range, I copy it. Before either, I add a '_' whenever the name does not already end in one and the character is an edge character or not alphanumeric. That one rule covers the run-collapsing and also the separator the old code forced before the tail. The final '_' before the index is added only if it is missing. The two helpers become lambdas inside CaseName, so nothing else lands in the namespace. The word table becomes a string_view of the ten characters with a parallel array of words, and that string_view needs an explicit length because it contains '\0'. The header then needs <cctype> and no longer needs <algorithm>, <cstddef> or <utility>. size_t should still come in through <string>.

I traced the cases from the comment by hand. " x\n" gives "sp_x_nl_" in both versions. "a;b" gives "a_b_". An empty text gives "empty_" followed by the index. A text with no letters or digits puts `first` at the end and leaves `last` there, so every character is an edge character and gets spelt out, as before. The 40-character limit is checked at the loop head and again before a word is appended. The leading stretch never adds a separator, because the name is empty or already ends in '_'.

One difference I have to watch is std::isalnum against the explicit ranges. The cast to unsigned char avoids undefined behaviour on bytes above 0x7F. In the "C" locale the two agree, so 0xA0 still becomes "xA0". If some test binary sets a different global locale, high bytes could start counting as letters. That probably does not happen, but I should check.

A test should pin down the exact names for a leading space, a trailing newline, a leading minus before digits, a NUL, a high byte, an empty text, and an interior punctuation run that must collapse to one '_'. It should also cover a long text that hits the 40-character cut, and check that two texts which read alike still differ through their index.